The staging copy used for file placement has its own copy loop, separate from the one used by the progress-reporting file copy, and the two disagree. The staging loop takes the first zero return from copy_file_range or sendfile as end of file, so a source whose kernel fast path returns zero early can be staged empty or truncated. That includes pseudo files that report size 0. It also fails outright if the fast path refuses partway through the file. Staging should copy exactly as the progress copy does, with one shared behaviour to maintain.

In FilePlacement, FillStaged calls a file-local CopyData that tries copy_file_range in chunks of kCopyChunk, then sendfile, then falls back to CopyByReadWrite. Each step stops the copy at the first zero return. Falling to the next method is allowed only when the very first call fails with an error that Unsupported accepts: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any refusal after some bytes have moved is returned as a real error. CopyFileWithProgress already has a better loop in its anonymous namespace. It takes the fstat size and does not trust a zero return while nothing has been copied or fewer bytes than sourceSize have arrived, as long as a slower method is left. It also steps down through Slower on an IsRefusal error at any point, not just the first call.

The cleanest fix is to stop keeping two loops. I'll move the progress loop out of the anonymous namespace into Tarnix::Core::posix as CopyData, declared in a Filesystem/posix/CopyData.h header. It keeps the same parameters: in, out, sourceSize, a starting CopyMethod and a progress routine. CopyFileWithProgress then calls posix::CopyData, and FillStaged calls it with sourceStat.st_size, CopyMethod::CopyFileRange as the start, and a lambda that always returns Continue. Adding a progress-free overload would be simpler at the call site, but a no-op lambda costs nothing and keeps one entry point. After that, FilePlacement no longer needs kCopyChunk, Unsupported, CopyByReadWrite, <vector> or <sys/sendfile.h>. I should check that <cstdint> reaches FilePlacement for std::uint64_t, probably through the new header.

Some edge cases need care. IsRefusal may not cover exactly the same errno set as Unsupported, EBADF in particular. I need to read it so that staging doesn't start failing on a filesystem pair it used to handle. A source that really is empty, with st_size 0, will now step down to read/write before it finishes. That's fine, just slightly more work. Since the lambda never cancels, operation_canceled can't come back from staging. The shared function now lives in posix but is defined in CopyFileWithProgress's translation unit and pulls internal helpers in with using-declarations. The build has to link that unit wherever FilePlacement is used, and that still needs a look.

Tests should pin down three things. First, staging a pseudo file that reports size 0 but has content produces the full content. Second, a copy where the fast method refuses or returns zero partway through still produces an identical file. Third, ordinary regular files stage byte-for-byte with the expected mode and times. The existing CopyFileWithProgress tests should pass unchanged, since that path only switches to calling the moved function.